Message maps can route WM_NOTIFY notifications only to handlers that always consume them. There is no way for a handler to look at a notification, decline it, and let the next command target in the routing chain handle it instead. Frames need this, for example to supply tooltip text for a whole range of control IDs while views can still claim individual ones first. Please add MFC's ON_NOTIFY_EX and ON_NOTIFY_EX_RANGE entries.

Today the notification signatures in the AfxSig enum are AfxSigNotify_v and AfxSigNotify_RANGE. Both describe handlers returning void, and the dispatcher returns TRUE after calling them. Once a matching entry is found, routing stops. I am adding a third signature, AfxSigNotify_EX, for a handler of shape BOOL (UINT nID, NMHDR*, LRESULT*). The dispatcher passes the handler's return value straight back, so FALSE means the entry counts as unhandled. Routing through OnCmdMsg then continues to the next target. The two macros mirror the existing ON_NOTIFY_RANGE entry. The plain form uses id for both bounds and the range form uses id and idLast. Each casts the member through a static_cast to BOOL (CCmdTarget::*)(UINT, NMHDR*, LRESULT*), so a handler with the wrong signature fails to compile. The nID passed to the handler is what lets a range handler tell controls apart. The frame will use this with ON_NOTIFY_EX_RANGE over TTN_NEEDTEXTW for 0 to 0xFFFF, to supply bar tooltips.

A test should set up a frame that routes to a view before itself. It should cover four cases. When the view accepts, only the view runs and its *pResult is returned. When the view declines, both handlers run in order and the frame's result wins. An ID covered only by the frame's range reaches the frame alone. An ID outside every range calls nothing and yields 0.